The ini-file tests do not build or pass on Windows, so the suite cannot yet cover the Windows port. Two tests create Japanese-named folders from narrow strings and compare against `path::string()`. Both of those conversions assume that native paths are UTF-8 bytes, and on Windows they are not. The file also holds a test that reads its program folder from the POSIX root "/". That test only makes sense on systems with bytewise names and a single root. The ini tests should run on both platforms, and the POSIX-only check should still run wherever it applies.

Today `ShiftJisFileWithAJapaneseFolder` and `Utf8FileWithByteOrderMarkIsReadAsUtf8` call `dir.mkdir("写真…")` with a plain UTF-8 literal and then splice `folder.string()` into the ini text. They also compare `DefaultFindDirPath()` against that same string. On POSIX the path's native form is the same bytes, so this works. On Windows the narrow constructor and `string()` go through the active code page. The folder name can come out mangled, and the text written to the file would not be the UTF-8 the ini reader turns it into. The fix is to build the folder name with `platform::pathFromUtf8` and immediately convert the created path back with `platform::pathToUtf8`. After that the test deals in a single UTF-8 string end to end. It stays correct whichever native form the path has underneath, and the expectations compare plain strings.

`IniFileRootTest` builds `clsIniFile{"/"}` and checks the `.native()` narrow strings "/BatoraEr.log" and "/Batora.log". On Windows, native() is a wide string and "/" is not the one root, so the test cannot even compile there. Rather than wrapping it in a preprocessor guard inside the shared ini tests, I am moving it into a test file that holds only POSIX behaviour, next to the path test for non-UTF-8 names. That new file would then be built only on POSIX, which is something the build setup still needs to do.

The other test files need the same treatment. The bsfunc log-folder test and the wildcard test have to take names through `pathFromUtf8` too. The file-list fixture has to normalise `platform::kSeparator` to "/". The search tests that depend on raw byte names and the "/" root should go, or move to that POSIX-only file. After this, the tests should pin down that the UTF-8 folder name round-trips through the Shift_JIS and BOM reads unchanged.